Resetting the scene list does not fully return it to a fresh process's state. After a reset, the name lookup still remembers categories from the earlier list, so asking for a category by name can find one that no longer exists, and loading the same list again can merge into a stale entry instead of building the list from scratch. A second game started in the same process should see the same scene list and stage count as the first. A reset should leave nothing behind, and, as documented, it should not free what an earlier run still holds.

Right now the scene list state is split across three places: the public statics `SceneInfo::Categories` and `SceneInfo::NumTotalScenes`, and a file-local `s_CategoryIndex` map that `FindCategory` and `NewCategory` use to look categories up by name. `Dispose` clears all three. `ResetState` clears only the first two, so the index keeps pointing at positions in a vector that is now empty or refilled. `GetCategoryID("A")` after a reset can then return a stale index, and a reload trips the `strcmp` assert in `FindCategory` or merges by name into the wrong slot. The underlying cause is that each reset path has to list every field by hand, and one was missed.

Adding one more `clear()` would fix today's bug but not the pattern. I would rather gather all three into one anonymous-namespace struct and reset it by assigning a freshly constructed value. That way any field added later is reset for free. `Dispose` keeps its loop that frees each entry's and category's property maps and names, then assigns the fresh state. The per-category `Entries.clear()` is redundant at that point. To keep the public names, `Categories` and `NumTotalScenes` become references bound to the struct's members, and the header has to declare them as references. That breaks the `GetStageCount` native, which passes `&SceneInfo::NumTotalScenes` as a template argument. A reference member's target has no compile-time address, so it needs a small accessor function that returns the address through `StateFamilyNative`. Other uses of these statics probably just work through the references, but that needs a look, including anything that might touch them during static initialisation.

A unit test should load a list and then reset. It should check that `GetCategoryID` returns -1, load the same list again, and check the category count, the entry IDs and `NumTotalScenes`. Because the reset frees nothing, the test must keep a copy of the first categories and dispose of them itself. An end-to-end test should also run two games in sequence and require that the stage counts match and that the list is empty after each run.